The X11 test harness code (the host-window header, its implementation and the integration tests) uses attached braces and indented access labels, unlike the brace style wanted for the project. Reformat it to one consistent style, with no change in behaviour, so future edits produce clean, uniform diffs.

In the header, class X11HostWindow and its nested struct Popup open their braces on the declaration line, and the public and private labels sit indented by one space. The related source and test files follow the same attached-brace style. They also put short if and for bodies on the same line as the condition, and they wrap long calls such as the XCreateWindow arguments by hand. I want the whole X11 test code in Allman style: opening braces on their own line for classes, structs, namespaces, functions and blocks. Access labels go flush left, and single-statement bodies go on their own line. This is probably the output of a shared clang-format configuration, so I apply it the same way across every file rather than hand-editing only this header.

Nothing semantic may move. Member defaults, comments, declaration order and signatures all stay as they are. A brace-only header change cannot alter the ABI. No new test is needed. The existing integration tests should simply still compile and pass.